When restoring records from the recycle bin on the maintenance page, a record whose serial number has been taken since it was deleted is simply skipped. The user can only read that it was skipped, and there is no way to get it back. Several other problems need fixing too:

- The deleted-records list can be stale. Another program may have restored or deleted records while the page was open, and acting on an old list should not mislead the user or restore the wrong entry.
- Emptying the bin destroys data for good. It should only happen after a copy of the files has been made.
- The same restore behaviour should work when the data is on a server.

Today, restoring chosen records asks one question: "确实要把选中的 2 条记录恢复到进货记录中吗？". It then puts back whatever it can. A record whose ID is now used by another row is left in the bin, and the report lists it as "流水号 10002  豆  油" under "已恢复 1 条记录。". The existing row keeps its name, 白  糖, which is right, but the deleted record has no way back. The user would have to edit the data by hand to make room for it.

I want a second question to follow when some numbers are taken. It should name each affected record with the number it would get, for example "流水号 10002 → 新流水号 10004  豆  油". The new numbers start after the highest ID in JHB. If the user declines, the behaviour stays as now: the record is reported as skipped and stays in the bin. If the user accepts, the record goes back under the new number with every other value unchanged.

The bin also has to remember the link from the old number to the new one. Otherwise anyone looking for 10002 later finds nothing. That means a place to keep restored-and-renumbered entries, which can be read back as id/newId pairs. I prefer offering a new number over silently overwriting or silently renumbering. Overwriting destroys the newer row. Renumbering without asking would surprise someone who quotes serial numbers on paper.

The stale-list problem comes from the grid being read once while other connections can change the bin underneath it. If a command-line restore empties the bin, the page may still show four rows. Pressing "restore this deletion" should then report that these records "已经恢复过了". It should be a plain message, not a confirmation, and the list should be re-read so it shows none. Entries have to be identified by their deletion as well as their Seq. After the bin is emptied, a new deletion can reuse the same Seq, and a bare Seq could restore the wrong record. I also want the bin re-read whenever the page is shown. A deletion made elsewhere while the page was open should then appear after switching tabs and back, but not before.

Emptying the bin should first make a before-deletion copy. If the copy fails, the bin stays as it is and the user is told "回收站没有清空". In the test I can force that failure by creating a plain file where the backups folder would go. After removing that file and confirming again, the bin empties, and exactly one BeforeDeletion backup exists with the three entries still in its bin. On a server there is no local backup folder. There the check is that restoring a whole deletion of 150 records, with one number taken, asks both questions. The result should be reported as 150 restored, with the 10000 → 10150 line, and one link kept in the server's bin.

The page tests should pin down several things:
- The exact text of the number-offering question, and the count of message boxes, so an extra or missing question is caught.
- The stored row for 10004 and the link returned by renumberedRecords.
- The grid's row counts after each action.
- In the stale case, that only a single Message box appears and that the four records are not duplicated.

Lower-level tests of the bin itself should cover the ordering of new numbers, which go newest first, and looking an old list up by deletion.